The preview window beside the main window claims to show today's entry and the diary around the cursor "as a browser would". It does not. It renders with a simple rich-text viewer, so diary HTML often looks different from how a real browser shows it. The preview should render both panes with a real browser engine, so users see what their readers will see. The engine is heavy and may be missing, so it should load only when the preview is first opened. If it cannot load, the user should get a clear message saying why, and the preview should stay closed. F5 and Esc should also close the window.

Right now the constructor builds two QTextBrowser panes, EntryView and DiaryView, as public members inside a vertical splitter. Rendering is only as good as Qt's rich-text subset. The diary's base folder goes through search paths and the document's base URL. The cursor excerpt is built by the free function linesAroundCursor, which walks blocks and inserts an empty anchor named "cursor" when the line does not start inside a tag or comment. QTextBrowser can't show diary HTML faithfully, and that is the complaint.

I'll put the panes behind a PageView type backed by Qt WebEngine, which is loaded lazily. The constructor makes the splitter but not the panes. A new open(engineFiles, error) creates the panes the first time, using the first library that loads. It returns false with an error, and the window stays hidden. Creating the panes eagerly would force the engine on users who never open the preview, and it would fail at startup if the engine is missing. The panes become private and are read through entryView() and diaryView(), which are null until opened. The excerpt logic moves into a DiaryExcerpt object over the diary's document, so the header stops exporting linesAroundCursor. Its callers and tests need a look. The base folder is now a plain QUrl passed into showDiary. Scrolling to the cursor becomes a small script that calls scrollIntoView on the anchor, because there is no scroll bar to drive any more. I also keep shownEntry_ so an unchanged entry isn't reloaded, plus helpers for close keys and reading order.

EditorCommands::ViewPreviewClick must call open with the library files from the program folder. On failure it unchecks the action and shows a message with the error. The test should check the rendered text and computed colours through page scripts: red bold 1999, the weather colour, and green for the title. It should also check that the diary pane never shows the open-diary request and does show a newly opened diary.